The tally window can now take a company calendar file for runs with a working-time length. The file-dialog interface gains a way to open that calendar. Without it, the test double of the dialogs no longer compiles, and tests cannot script which calendar file a user picks. Tests need to answer that dialog the same way they already answer the group and type-file dialogs.

The FileDialogs interface is getting a new pure virtual OpenCalendar. The real Qt dialog offers "会社カレンダー (*.txt)" plus all files. The dialog's calendarButton will call ChooseCalendar, which probably asks for a path this way. ScriptedFileDialogs is the test double. Each open or save in it returns Answer(folder, name, member), where the member is an optional path the test fills in beforehand. Until the double overrides the new method it stays abstract, and the tests won't build. I'll follow the existing pattern. OpenCalendar returns Answer(folder, {}, calendar), with a new calendar member placed next to typeFile. An unset member should presumably stand for a cancelled dialog, as it does for the others.

I keep calendar as its own member instead of sharing typeFile, so a test can give distinct answers to the two dialogs. Tests should pin down three things: choosing a calendar shows its path in calendarEdit, cancelling leaves the edit alone, and a finished run remembers the path. It also matters that ReadControls drops the calendar when capacityMinutes is not greater than zero.